Two benchmark sources each carry their own identical copy of the page-fault helpers. Both read minor faults from getrusage and report them as a per-iteration "page_faults" counter. The copies can drift apart. The benchmarks should share one definition so they measure faults the same way.

This benchmark file defines pageFaults() in its anonymous namespace, and another benchmark source defines it the same way. The function returns ru_minflt from getrusage(RUSAGE_SELF), which counts every first touch of a fresh page. Both files also define setFaultCounter, which stores the difference since a starting count as a kAvgIterations counter named "page_faults". The code is the same apart from one comment. I want to move it into a shared header, bench/PageFaults.h, under a benchfaults namespace, next to the existing bench/LargeDrawing.h. I choose a header because LargeDrawing is already shared that way, and the include and namespace pattern is the same.

In this file I include the new header and drop <sys/resource.h>, which was there only for getrusage. I then bring the two names into the anonymous namespace with using-declarations, so call sites such as setCounters stay untouched. The other benchmark file gets the same edit, and it keeps <malloc.h>. The header itself probably needs <sys/resource.h> and the benchmark header, and its functions must be inline so that one definition works in both translation units. To check the move, both benchmark targets should build and link, and the "page_faults" counter should still show up per iteration.